When a WAV file has no "data" chunk that the chunk search can find, the reader currently returns sample info with no frames and no error, so a damaged file is packed as an empty sample and its audio is lost silently. Such files should be rejected, with a message saying why the data is missing: a chunk running past the end of the file, a file cut off inside a chunk header, a RIFF size that ends the chunk list early, or otherwise which chunks are present. A genuinely empty "data" chunk that closes the file must still load as an empty sample.

Today `ReadWaveInfo` asks `reader.FindChunk("data", dataSize)` and handles only success. There it records `layout.dataStart` from the media position, checks that `dataSize` does not exceed `BytesAfter` the start, and sets `info.frameCount`. On failure it does nothing. `frameCount` keeps whatever it started at, probably zero, and `ReadSamplerChunk` runs as usual. A truncated or corrupted file therefore looks like a valid silent sample, and nothing reports the problem.

Throwing `XBadFormat` on every failed search would be too strict. The chunk search apparently never returns an empty chunk that ends exactly at the container's end. A WAV with no audio has exactly that shape: an empty "data" chunk as the last thing in the RIFF. I want that case to keep working. So when the search fails, I walk the chunk list myself, following the same rules, to see where and why it stopped. I do this in a separate helper instead of changing `CIFFReader`. That reader is shared, and changing what it returns could affect other callers. I should still confirm that my walk matches its limits.

The walk reads the RIFF size at byte 4 as little-endian and starts at byte 12. For each step it checks, in order: whether the offset has reached the end of the file; whether fewer than 8 bytes remain, meaning a cut-off header; and, after the first chunk, whether the offset has reached the RIFF limit. At exactly the limit, a "data" ID with size zero is the empty closing chunk, and its data start is the offset plus 8. Any other chunk at or past the limit means the RIFF size ended the list early, and the message reports that end as the limit plus 8, where the container ends. A chunk whose padded end runs past the file size gets its own message naming the chunk, its offset, its claimed size, and the file size. If none of these fire, the chunk IDs seen are collected for the message. This covers a damaged ID that hides "data". I cap the list at 8 names followed by ", ..." so a long file does not produce a huge message.

The helper returns either the empty chunk's data offset or a reason. In `ReadWaveInfo`, the failure path either throws "WAV file without a \"data\" chunk: " followed by the reason, or sets `layout.dataStart` from that offset and `dataSize` to zero. I also move the claimed-size-versus-present check and the `frameCount` calculation after the branch, so both paths use them. For the empty chunk the check passes trivially. `CFourCharCode` and `QuoteIFFCode` probably come from the IFF chunk header, so I include it, plus `<optional>`.

Edge cases: a RIFF size larger than the file is fine, because the file-end checks fire first. The first chunk is never tested against the limit, matching the rule that the search always reads at least one chunk. Padding bytes for odd sizes count toward the next offset, as in IFF.

Tests should cover each case. A file with "fmt " but no "data" should throw and list the chunks. A "data" header missing its last bytes should report the cut-off header. A chunk claiming more bytes than exist should name that chunk and the sizes. A RIFF size that stops before "data" should report the list ending early. A file closed by an empty "data" chunk should load with zero frames and `dataStart` just past that header. Normal files must keep their current frame count, and a "data" chunk that overclaims must still produce the existing "claims ... but only ... follow" error.